Part headers in a multipart message escape the memory limits the reader otherwise enforces. Each part may carry a header block as large as the whole message's header block. The header values each part keeps (content type, transfer encoding, disposition, file name) also count toward no per-message total. With many parts, a hostile message can make the reader hold far more text than intended. Part headers should have a tighter cap of their own, and the values parts keep should count against the message's overall text budget.

Today `readTextPart` charges only the body text to the shared `TextBudget`, through its `StringSink`. `readAttachment` charges nothing to it at all, because its body goes to a `TemporaryFileSink` and it never receives the budget. The header values that `PartReader` exposes (`contentType()`, `contentTransfer()`, `contentDisposition()`, `partFileName()`) are kept with the part but never charged. The part header reader also checks its byte count against `kMaxHeaderBytes`, the same limit as the message header block. Multiplied by up to `kMaxParts` parts, that is far more than `kMaxTextBytes` was meant to allow. I split the limit: `kMaxHeaderBytes` stays for the message header, and a smaller `kMaxPartHeaderBytes` of 64 KiB applies to a part's header lines. I also update the doc comment on `kMaxTextBytes` to say that part header values count.

For the charging, I add a small helper that takes the summed sizes of those four values from the budget. I call it in both part readers before the body is read, so an attachment's headers count even though its body lives on disk. I pass the budget through to `readAttachment` at the `readBody` call site. Charging the whole raw header block instead would over-count lines that are parsed and then thrown away, so I charge only what the part keeps. The existing limit test builds a long part header from 100 lines of 16000 bytes. I cut that to 5 lines, which still goes past 64 KiB but stays under the old 1 MiB. That way the test pins down the new, tighter part header limit and its message "Kopfzeilen eines Botschaftsteils zu lang."